The render thread's header carries its own channel between one sender and one receiver: a mutex-guarded deque with a condition variable, in a `detail` namespace. It duplicates a general-purpose need that other parts of the codebase probably share. The render thread, its results queue and the tests that poll it should use the shared channel in `plateforme/canal.hpp`, so the header stops exporting a private channel. Behaviour must not change: the worker still keeps only the newest waiting job, and the window still reads results without blocking.

Today `demarrer_fil_de_rendu` builds two channels with `detail::creer_canal`, one for `TravailDeRendu` going to the worker and one for `ResultatDeRendu` coming back. `boucle_de_rendu` blocks on `attendre()`, then drains with `essayer()` so only the newest job is rendered. `dernier_resultat_de_rendu` also drains with `essayer()` and keeps the last result. The `detail` templates drag mutex, condition_variable and deque into the header, and they express a concept that is not specific to rendering.

I am switching to `plateforme::Canal<T>::creer()`, which hands back the expediteur/recepteur pair, and typing the loop's parameters as `Canal<TravailDeRendu>::Recepteur` and `Canal<ResultatDeRendu>::Expediteur`. The shared channel's non-blocking take is named `recevoir()`, not `essayer()`, so every drain loop is renamed, including those in the test helper `recevoir_jusqu_a` and the newest-result test. I still need to confirm that the shared channel keeps the semantics the loop relies on. `attendre()` must return empty only once the sender is gone and the queue is empty, otherwise the thread never exits. `recevoir()` must never block, because the window calls it from the paint path. Dropping the receiver should make `envoyer` fail rather than pile up results.

Once nothing else names the `detail` types, the header can lose its mutex, deque and condition_variable includes and pull in the channel header instead. The existing tests should keep pinning two things: that a job numbered N eventually yields a result with that number, and that the window takes only the newest waiting result. It is also worth checking that destroying the `FilDeRendu` lets the worker thread finish.